The result can't be saved as an Excel workbook today, so users who work in Excel have to convert the output by hand. Add xlsx as a save type. It should produce a real .xlsx file and report success like the other types. The save dialog should then offer xlsx again the next time.

Right now the form's Saver asks the dialogs for a save choice, which holds a path without an extension and a type. It writes the file with that type's extension and shows "Результат успешно сохранён!" when the write succeeds. I need a new Xlsx value in app::SaveType, a matching file filter and ".xlsx" extension, and a writer for it. Renaming tab-separated text to .xlsx would be tempting because it is cheap, but Excel would complain about such a file. So the output has to be a genuine zip-based workbook.

The test should pin down four things. The file lands at the chosen path with ".xlsx" appended. Its bytes start with the zip signature "PK\x03\x04". The usual success message appears. After a cancelled second save, the second dialog request (SaveRequests[1]) carries Xlsx as the preselected type, so the last choice is remembered for the new type too. Separately, the startup test probably needs an empty IgnoreStrings.txt so it doesn't count as a first run and get a default ignore list written. That behaviour is worth confirming in the startup code.